When a table hits a corruption check inside a transaction, it can then only be closed. Today, closing it does not reliably end the transaction. The transaction can stay open, its files can stay open, and other threads can wait for it forever. Closing such a table should roll the transaction back. Changes made through the other tables in it should be undone, every file should be released, and other threads should be free to continue. Without this, one failed read can stall the whole engine.

At present Table::close takes a SharedPass and the engine mutex, then returns whatever impl_->close gives. If that close rolls back this thread's transaction, nothing leaves the transaction gate. Another thread that wants the engine probably keeps waiting for a transaction that no longer exists. I plan to note whether a transaction was open before impl_->close and whether it is still open after. If the close ended it, I leave the gate only after the pass and the mutex are released, so that a woken thread does not at once block on them.

The trigger I want to exercise is a failed read during recovery. That failure should surface as corruption check kReadFailedCheck (2277) rather than being taken for a damaged journal. A failed copy should also be returned, not swallowed. I still need to check that recover's new return value is passed on by every caller of refresh_header.

The test opens two tables and calls logout on both, which probably begins the transaction. It renames the second to "GONE", injects a read fault, and expects renaming the first to fail with kFileSystemError. A rollback through that table then also fails, and the transaction stays open. Closing it must return kNoError and end the transaction. Another thread reading the second file's name must finish within a timeout and see "OLD". If it does not, the test leaves the gate itself so it cannot hang. At the end, open_file_count must be 0.